Three header readers (the CBF library path, NeXus and Oxford Diffraction) each carry a private copy of the routine that turns header doubles into the image record's floats. The copies do not agree. The NeXus one sends anything beyond 3.0e38 to infinity, while the others only do so past the real float maximum, so a large value from a corrupt header can come out finite or infinite depending on the format. I want a single, documented narrowing behaviour that every reader shares, so that out-of-range header values end up the same whatever the file type.

In the CBF reader, an anonymous-namespace `narrow` turns wavelength, beam centre, distance, pixel sizes, oscillation start and end, and exposure time into floats. It returns HUGE_VALF above FLT_MAX, -HUGE_VALF below -FLT_MAX, and otherwise does a plain cast. The Oxford reader has a function of the same name with the same body. The NeXus reader's `toFloat` is different. It passes non-finite input straight through and clamps at plus or minus 3.0e38, a bound a little below FLT_MAX. So finite doubles between 3.0e38 and FLT_MAX become infinity from a NeXus file but stay finite from CBF or Oxford. The copies have drifted, and nothing ties them together.

I will move one definition into a shared header and have each reader include it and call it. I prefer this to syncing the three bodies by hand, which would let them drift apart again. For the bound I am keeping FLT_MAX, which is what `narrow` already uses. It is the exact point where the cast stops being defined, and 3.0e38 has no justification I can find. NaN needs no special branch: both comparisons are false, so it falls through to the cast and stays NaN, which is what the NeXus version did explicitly. Infinities compare past FLT_MAX and return HUGE_VALF with the same sign, so they also match the old NeXus result. The only visible change is that NeXus values between 3.0e38 and FLT_MAX now stay finite.

Applying this in the CBF reader is mechanical. Every `narrow` call becomes the shared function, and the arguments stay as they are, including `std::fabs` on the beam centre and `start + increment` for the oscillation end. The comparison `f.oscStart != f.oscEnd` still runs on the narrowed values, so axis selection behaves as before. In Oxford, `stepsToDegrees` and the beam, distance, wavelength and exposure assignments switch to the shared call in the same way. In NeXus, every `toFloat` goes, including the one for two-theta.

After the local definition is deleted, the includes that brought in FLT_MAX and HUGE_VALF in each reader may no longer be needed. `<cmath>` probably stays, because `std::fabs` and `std::isfinite` are still used. I also need to check whether any other reader has its own narrowing copy. The shared function must have internal linkage or be inline, so that several translation units can include the header without clashing.

A test of the shared function should fix the boundaries. FLT_MAX and -FLT_MAX must come back finite, the next double above FLT_MAX must give +HUGE_VALF, and the mirror case must give -HUGE_VALF. Plus and minus infinity must keep their sign, NaN must stay NaN, and an ordinary value must equal its plain float cast. One case near 3.1e38 should show that it now stays finite, which pins down the deliberate change for NeXus files.